The painting code for checkbox, radio and combo cells builds the style option for its button part three times, each copy repeating the same rect, palette and "enabled only if the cell is enabled" logic. That duplication makes it easy for one cell kind to drift, for example drawing an enabled-looking indicator on a disabled cell, if someone later edits only one copy. I want a single shared way to set up these button options so that greying out works the same for all three cell kinds, with no visible change to how any of them paints today.

Right now paintCheckBox, paintRadio and paintCombo each declare a QStyleOptionButton, set its rect to their computed box or button rectangle, copy *p.palette, pick an initial state, and then OR in QStyle::State_Enabled when p.info->enabled is true. The checkbox and radio start from State_On or State_Off depending on p.info->checked. The combo starts from State_Raised and, when checked, masks Raised out and ORs Sunken in. The checkbox and combo then add State_MouseOver when p.selected. Each function then hands the option to the style to draw. The enabled handling is word for word the same in all three places, and that repetition is what I want to get rid of.

I will pull the common part into a small helper that takes the CellPaint, the rectangle and an initial state, fills in rect, palette and state, and adds State_Enabled when the cell is enabled. A second tiny helper maps p.info->checked to State_On or State_Off, because the checkbox and radio both need that. For the combo I pass State_Sunken or State_Raised straight from p.info->checked. That is simpler than keeping the mask-and-replace step and gives the same bits: before, an unchecked cell ended up Raised and a checked one Sunken, each with Enabled added if enabled, and that is exactly what the new construction produces. I could have made one helper that also knows each kind's checked semantics or adds MouseOver, but the kinds really do differ there. The radio never gets MouseOver, and the combo's checked meaning is pressed, not on/off. Passing the state in keeps the helper honest and leaves those differences visible at the call sites. I'll add a short comment on the combo call explaining that checked means the button shows pressed.

The MouseOver addition stays in paintCheckBox and paintCombo after the helper returns, so those options stay mutable. The radio's option never changes after it is built, so it can be const. The fills, rectangles, drawText calls and the primitives passed to the style are untouched. I'll keep the helpers file-local next to the paint functions. Other files probably don't need changes, but it's worth a quick search for any other place that builds a QStyleOptionButton the same way.

Since painting should be identical, a test should check the resulting option state for each cell kind across enabled and disabled, checked and unchecked, and selected and unselected. In particular it should confirm that a disabled cell never carries State_Enabled, that a checked combo is Sunken and not Raised, and that the radio never gets MouseOver.